A network change seen during a session can reach the host after the status change that ended that session. That happens because network notifications are delivered on their own, apart from the ordered telling of status changes. Whatever the host hears about a session, its network changes included, should arrive in decision order. Nothing about a session should come after the change that ended it.

Today `transform` queues each decided `Change` into `changes_` under `changes_mu_`. `tellChanges` then drains that deque one entry at a time with no lock held and calls `statusChanged` on each. So status changes are told in the order they were decided, by whichever thread is telling. The client's network callback, however, swaps the interfaces and notifies the callback manager directly on its own thread. A stop decided at the same moment can therefore be told first, with the network notification landing after it.

My fix is to make the queue hold plain callables. A status change is queued as a closure that calls `statusChanged`. A new `tellInTurn` lets other code append its own closure and then drives `tellChanges`, so it runs after everything decided before it and before everything decided after. I prefer this to a second queue or a lock around notifying, because the host callbacks still run with no lock held. The client side also has to change. Its closure should hold weak pointers and the start generation. When it runs, it should check again before each notify that the session is still launched, current and listening, because a stop can be decided from inside the previous callback. A test should pin down that no network notice arrives after the stop that ends the session.